Lists that are sorted by name, such as projects in the history of charges and probably customers, put names in byte order, so capitals sort apart from lower case. "apple" lands after "Zeta", and "Étude" and "étude" do not sort together. Users keep names in Latin, Greek and Cyrillic scripts. Sorting should ignore letter case in those scripts and give a strcmp-style negative, zero or positive result. It also has to stay fast on data sets with a million time frames and tens of thousands of customers.

Field text reaches the sorting code as decoded UTF-8 in a std::string_view. Comparing those bytes directly orders every ASCII capital before every ASCII small letter, and multi-byte letters compare by their lead bytes. Lowering ASCII bytes alone would fix English names but not É, Ł or Москва. I want a comparison in the text helpers that walks both strings one code point at a time, folds each code point to a common case, and returns -1 or 1 at the first difference. If one string runs out first, the shorter one is the lesser, so "Ab" sorts before "abc".

I could reach for Qt's locale-aware comparison, but the text helpers work on std::string_view and the sort runs over a million rows. So I'll use a small decoder and a table of ranges: ASCII A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7 (×), Greek 0x391–0x3AB except the 0x3A2 gap, Cyrillic 0x410–0x42F by +32 and 0x400–0x40F by +80. Latin Extended-A pairs capitals and small letters as even/odd, except in 0x139–0x148 and 0x179–0x17E, where the pairs are odd/even. The decoder trusts its input to be valid UTF-8, which holds because callers pass decoded field text. It also stops at the end of the string instead of reading past it. The order is by folded code point, not by locale collation, and that is good enough for grouping names.

The header needs a declaration that says which scripts are folded. The history and customer sorts should then call it, which I still need to check at each call site. Tests should pin down ASCII, É/é, Łódź, Москва and Greek equality. They should also cover the ordering across case, prefix ordering in both directions, and that × and ÷ stay distinct.